When the pointer rests over an MXP link in the output box or in read-back history, no tool tip appears, so the world's hint for that link is never shown. Hovering a link should show its hint as literal text, even when it looks like markup. When the pointer is away from a link, no tip should show.

QtOutputBox already knows which link lies under a point. linkAt is used in mouseMoveEvent to switch the cursor to a pointing hand. Nothing handles QEvent::ToolTip, though, so the viewport never shows the link's hint. QtHistoryText has the same gap. In a scroll area the tool-tip event reaches the viewport, so I override viewportEvent rather than event. On a ToolTip event I look up the link at the help event's position and show its tip against the viewport. Every other event goes to the base class's viewportEvent: QPlainTextEdit::viewportEvent in the output box, QAbstractScrollArea::viewportEvent in QtHistoryText. To keep both widgets consistent, a shared LinkToolTip / ShowLinkToolTip helper builds and shows the text.

There are edge cases. With no links, a zero link id, or an empty tip, any visible tip has to be hidden, not left on screen. A hint such as "<b>Walk</b> north & on" would be rendered by QToolTip as rich text, so it needs converting from plain text first. The test should send a QHelpEvent over a link in each widget and check that the escaped text appears. It should then send one away from the link and check that the tip goes away.